The test report made from the current test leaves out the channel table: the configured names and limits. The report for an opened archived test is getting that sheet, and the live test's report should carry the same channel sheet so the two reports match.

Right now act3Execute builds the content straight from ReportContentFrom over channel_list_, company_info_ and ModuleCount, and passes it to WriteTestReport. Nothing about channel_table_ gets into it. The archived path is about to call AddChannelSheet(opened_->test, opened_->channels, &content), and that needs an ArchivedTest. So for the live test I will build a small ArchivedTest to describe it. It gets latest set to true, module_count from ModuleCount, and decimals set to 2 when PointCount is 2 and to 1 otherwise. I pass that in along with the main window's channel_table_. That means including archive/archive_types.h. I also keep the content in a mutable variable instead of building it inline.

I would rather reuse AddChannelSheet than write a second sheet builder for live tests, so both reports come out the same. The main open question is how much of ArchivedTest AddChannelSheet reads. If it looks at fields this stub leaves at their defaults, the sheet may be wrong. I still need to check that. A test should check that the live report has the channel sheet, with the table's names and limits and the right decimals.